When a record screen shows a row's values again, for example after Cancel or Save, a text box whose text is wider than the box shows the end of the text, not its start. The caret also ends up at the end. Selecting all of a long text has the same effect. A person should always see where a value begins.

Separately, some keys mark the screen as changed even though they change no value, such as Space on a button or a key typed into a locked box. That holds the screen on its row for nothing. Only keys that reach an editable value should count.

Today `SetText` on a `QLineEdit` always calls `setMaxLength` with the larger of the stored limit and the text length. It calls `setText` followed by `setCursorPosition(0)` only when the text differs. Setting the limit makes the line edit set its text again with the caret at the end. So when the same value is put back, as a Cancel or Save does, the caret moves to the end. The "text differs" guard then skips the reset, and a long value shows its tail. The editable combo branch has the same flaw in another form. It remembers the text from before and resets the caret only if the current text changed, so a person who moved the caret and then cancels keeps it wherever they left it.

My fix is to call `setMaxLength` only when the wanted limit differs from the current one, so it stops moving the caret on every call. I still call `setText` only when needed. Then I always bring the start into view, for the same text too, because the program, not the person, is the one putting the value there. I don't want to leave the unconditional `setMaxLength` in place and reset the caret afterwards. That would still rewrite the text on every call for no reason.

Bringing the start into view is worth a small helper that both the line edit and the editable combo branches call. For a combo it works on `cb->lineEdit()`, and a non-editable combo simply has none. If the caret is already at 0, the helper does nothing. If the whole text is selected, moving the caret to 0 would drop the selection. Instead I re-set the selection backwards, from the end to the start, so the selection stays whole and the caret lands at the start. Any other state gets `setCursorPosition(0)`. `SelectAllText` should use this helper too after `selectAll()`, for both line edits and editable combos, since `selectAll` otherwise leaves a long text scrolled to its end. The helper and the new key check both need declarations in the header, which still needs a look.

For the changed-flag, `RecordScreen::Form_KeyPress` sets `bChange`, on a screen that tracks changes and while someone is logged in, for any key other than Enter or Tab outside the jump list. I want a predicate on the focus widget that says whether a key there can reach a value. The focus is often the combo's inner line edit, so I first map a line edit whose parent combo owns it back to the combo. A disabled widget counts as no. A check box counts as yes, since Space toggles it. A combo, or any text control, counts only when `IsLocked` says it is not locked. Everything else, buttons included, counts as no. `Form_KeyPress` then adds this test to its condition.

There is a side effect on the record screens. Moving to a row now leaves the caret at 0. An existing test that focuses a box and types "!" to make a change would now put the "!" in front of the text. That test has to move the caret to the end first, the way a person clicking after the text would. The related Cancel focus change and the social security hyphen handling on `frmKinsheaf` live in their own files.

The tests should pin down several cases. Putting the same long text back with `SetText` leaves the caret at 0, even after the person moved it to the end. After `selectAll()`, the same call keeps the full selection and still shows the start. `SelectAllText` on a long value leaves the caret at 0. A screen sweep should fill every box with text too wide for its box, and check that each box shows its start after navigation and after Cancel. It should also check that Space on a button or typing in a locked box leaves `bChange` false.